FormaTSQL's fast path, which handles the ordinary texts the program sends most, walks each name in the text one character at a time. Names make up most of a typical statement, so this per-character loop is where much of the time goes. Making that scan faster, on processors that can examine several characters at once, would speed up shaping every statement. The output must not change in any way: each name has to end exactly where it ends today, whatever its length and whatever character follows it. A digit inside a name must never be taken for a value.

In FormaRapida, a word that starts with an ASCII letter or underscore is extended with a scalar loop. The loop stops at the first character that is 0x80 or above, or whose kPalabra.c entry lacks bit 4. After that loop the caller gives up on the fast path if the next character is non-ASCII or still counts as a word character under EsCaracterPalabra. The loop is short, but it runs for almost every character of most texts, because names dominate them.

I want to pull that scan into a small always-inline helper. When SSE2 is available, it tests eight UTF-16 units at a time with an unaligned load, and only while i + 8 <= n, so it never reads past the end. For letters I OR each unit with 0x20 to fold case, subtract u'a' with wrapping, and check that the unsigned saturating subtraction of 25 gives zero. Digits get the same range test against u'0' and 9, and underscore gets a plain equality test. Values outside ASCII cannot pass any of these tests, because after the fold and the subtraction they land far above 25. The movemask of 16-bit lanes sets two bits per unit, so the first non-name unit is at countr_zero of the inverted mask divided by two. That needs <bit>. Whatever the SIMD loop leaves over is handled by the existing scalar loop, unchanged. I prefer this to a wider lookup table or to unrolling, because both still go character by character.

The SIMD test hard-codes letters, digits and underscore. If kPalabra's bit 4 also covers other ASCII characters, the vector loop stops earlier than the scalar one would. That probably only sends the text to the slow path, through the EsCaracterPalabra check that follows, rather than giving a wrong result, but I still need to check what bit 4 really means. The call site just becomes i = FinDeNombre(origen, i + 1, n). The N'' check before it and the word-character check after it stay as they are.

The test has to cover names of every length from 1 up to past 16. That crosses the 8-unit block boundary and the switch from the vector loop to the scalar tail. The names should contain digits and an underscore, and they should be followed by a space, =, X, ], + and <. The expected form and the captured values (5, 'a', 7, 8) must come out identical for every length.